When an official (minimax) create call gets no confirmed answer, the intent sits in "unknown" with no task id, and there is no way out of that state. Confirming the same shot and settings again just answers the old intent and sends nothing, without saying why. Resuming it also sends nothing. The user can check the provider's console and find no task there, but still cannot tell the app "this was not accepted", so they can never pay for a fresh request for that shot. We need three things. Confirmations and resumes should state plainly why nothing was sent. The task card should let the user mark such an intent as not accepted once they have checked the console. After that, the old intent must never be sent again, and a new paid submission must go through.

Today officialSubmitLocked scans the jobs, newest first, for the first non-terminal one that matches the submission via officialSubmitMatches. If it finds one, it answers with that job instead of paying again. An unconfirmed job (provider minimax, no runID, phase "unknown") is not terminal, so it blocks every later submission for that shot and request, and nothing ever ends it. The create step also sets "submitting" without recording a start time, so an unconfirmed job carries no trace of when the attempt began. I'll set submittedAt when entering "submitting".

I'll move that scan into standingJob so the UI and tests ask the same question the submit path does. I'll also add standingReason, which explains the outcome by the earlier job's state: in flight with a runID, still "preparing", or unconfirmed. For the way out, I won't make the job retryable, because an unknown create might have been accepted and billed, so it must never be sent again. Instead markNotAccepted turns it terminal. It takes the intent's lock through requireLock and reloads the job under that lock. It refuses anything that is not an official unconfirmed job, since a job may have gained a task id in the meantime. It then saves the job as "failed" with notAcceptedMessage and finishedAt, releases the lock, and reloads the store. It must also handle the store being destroyed between awaits, which is why it holds a QPointer. Because the failed job is terminal, standingJob no longer returns it. The resume path needs its own message, nothingSentOnResume, and the card needs a dialog and a notAcceptedNotice.

The test should cover the full flow. A 500 on create leaves the job unknown with submittedAt set. A second confirmation returns the first id, writes no record, and the reason text matches. A resume sends no request. Marking fails while another holder has the lock and fails on an accepted job, leaving that job unchanged. After a successful mark, advance leaves the job untouched, no create is sent, and a new paid submission goes ahead.